The C++ sources do not follow one consistent layout. Some lines run past the column limit. Assignments sometimes break after the "=" and sometimes before it. Braced initializers are written both with and without a space before the brace. Include blocks are out of order and leave stray blank lines. Long argument lists and array initializers wrap unevenly. I'd like the whole tree, including the main form, the tests and the benchmark programs, brought into one uniform formatting style so a formatter check passes cleanly. Behaviour must not change at all. Future changes should then show only real edits, not layout noise.

In the main form source, several lines are too long. The search menu item in createMenus with its Ctrl+F shortcut is one of them, and so is the file dialog filter assignment in Form_Load. ConfirmSaveChanges builds its save prompt and calls m_platform.showMessage with continuation lines that are indented by hand and break in odd places. The tab-order array in setTabOrder wraps wherever the line happened to fill up, so the widget sequence is hard to read. Other files have the same kinds of drift. CheckHTML_Click breaks after "=", while the benchmarks write "FormMain form{…}" and "timespec now{}" with no space before the brace. One include block has map before cstdio and a trailing blank line. The cause is simply that no one formatter has been applied everywhere.

I could fix only the worst lines by hand, but that leaves the style still mixed, and the next automatic format would churn the same files again. Instead I'll run the formatter over every source and accept its output as it is. Binary operators and "=" go to the start of continuation lines. There is a space before braced initializer lists. Includes are sorted, and array initializers are aligned into columns, which also makes the tab-order array read as a clean grid. Each file changes in one pass, and the configuration becomes the single source of truth.

Some things need care. The string literals hold Japanese text, including full-width characters, so I'll check that the formatter only moves literals to new lines and never splits or alters them. The wrapped filler lines in the benchmark must still concatenate to the same text. Reordering includes is only safe if no header depends on an earlier one. map and cstdio are standard headers, so that case should be fine, though I'll still build. The "(F)" comment about access keys in createMenus and the Japanese prompt text must come through unchanged. The full-width space inside the prompt needs an explicit check, since whitespace handling could touch it.

No new behavioural test is needed, because nothing should behave differently. Everything must still compile, and the existing tests, such as captionsLayoutAndTabOrder, must pass untouched in what they assert. A formatter run in check mode over the tree should then report no differences. That is what I'd want enforced from now on.